The settings-file fuzz target checks parsing and round-tripping against a small hand-written set of rows: a bool, a port, a whitelist string, a couple of enums, a float with special values and an int. That set only imitates the encoder's real settings, so it can drift from what the program declares and misses most of the actual rows. I want the fuzzer to load and save the encoder's real settings tree, built as the program builds it. Its results should not depend on the machine's sound cards or network interfaces. The round-trip check should stay as strict as it is now.

Right now the fuzzer's Instance calls a local declare function. That function appends eight rows by hand under keys borrowed from the encoder's file, such as WebEnab, WebPort, KVBR and KVIf000, with a made-up two-entry interface list, and then finishes the declaration. It is a useful sample of the row kinds, but it is a copy. Any row the program adds, renames or gives different limits never reaches the fuzzer. The copy also passes invented ids like 4000 to 4002 that the real program may not use. I want the fuzzed set to be the real tree, so the fuzzer tests the file format the program actually writes.

So Instance will build the tree through the program's own settings construction. It fills a tree-sources record and appends every returned row to the ParSet before calling finishDeclaration. The sources need four things: a live encoder-settings object that the rows bind to (a member constructed with 192000, declared before the model and set so it exists when the constructor body runs), a program version string, a sound-card choice list and an interface choice list. I won't read real hardware. The interface list comes from a small local NetworkInterfaceList subclass that reports one interface, eth0 with a fixed address. The sound-card list gets one fixed entry. That keeps runs reproducible on any machine, and the enum rows still have a real list, so keys like the interface selection are checked against known entries.

The choice lists sit in a function-local static. Every Instance borrows them, and an input constructs several Instances. Filling the lists each time would waste most of the run, and the rows only hold pointers to them. The lists must be read-only once built, and I'll say so in a comment. The fake NIC only needs to live while the interface list is being filled.

The round-trip check also changes shape. Today a roundTrip lambda parses a text, loads it into a fresh Instance, aborts if applySettingsMap fails and returns the rebuilt text. It is applied to the first saved text and then again to that result, and the two must match. With the full tree, every fresh Instance is much more costly. If the first reload already reproduces the saved text, the second round must give the same result, because it starts from the same text. So I'll pull the parse-and-apply step into a small load helper that still aborts on failure. Then I compare the first rebuilt text with the original and only run the second round when they differ. That keeps the promise in the existing comment: one round of normalisation is allowed, after which the text must be stable. The float-written-as-zero case stays covered by the second round.

Other things need a check. The includes move from the individual params headers to the settings headers, and the using declarations change to the kestrava namespace with params::Param. The texts helper that collects saveText(0) for every row stays as it is. The rest of the fuzz body still refers to loaded.set and its params, so it should work unchanged against the bigger set. I still need to check it doesn't assume the old row count or ids. The silenced reportProblem and onWarning hooks stay in place.

The fuzzer is the test here. It has to abort on any input where a file the program wrote fails to load, or fails to reach a stable text after one round. Building the tree from fixed sources must not abort or warn on its own, before any input is fed in.